When Add Service is open and the user opens Suggest Hymns from it, the suggestion window cannot be used. The dialog blocks every other window of the main window, so clicks and keys in Suggest Hymns never arrive, and hymns cannot be picked and added to the service. Suggest Hymns should be usable while the dialog is open. When the dialog closes, the window should stay open, in the same place, and not disappear with the dialog.

Today the SuggestWindow is created in showSuggestions with the main window as its parent. openAddService opens the dialog with open(), which makes it window-modal, so every other window of MainWindow is blocked, and Suggest Hymns is one of them. The existing test triggered actSuggestAdd directly, which gets around the input blocking. That is why the test never caught this. The suggestions exist to serve the dialog, so the natural owner while the dialog is visible is m_addServiceDialog. Otherwise the owner is the main window. I'll write one placeSuggestions that picks the owner and reparents only when the owner changes. I'll call it after dialog->open(), in showSuggestions before showing, and on QDialog::finished. The finished call has to run before the dialog is deleted, because a child would be destroyed along with it. Reparenting a window hides it and may move it, so I save the geometry and whether it was visible, reparent while keeping windowFlags(), restore the geometry, and show it again if it was shown. If no suggest window exists yet, there is nothing to do. I still need to check that isVisible() is already false by the time finished fires. Otherwise the window would stay with the dialog.

The test should drive the window the way the window system does. It should click a row through QTest::mouseClick on the window handle and then press Ctrl+Return, and check that 101 lands in the dialog. Then it should reject the dialog, wait for it to go, and check that the same SuggestHymns window is still a child of the main window and still visible.